A metafile whose records keep covering the whole picture is charged against a drawing budget, but nothing happens when that budget runs out: every path, text run and bitmap is still painted. A hostile or broken file can therefore cost far more work than its size suggests. Once the budget is spent, painting should stop, and PaintMetafile should report that the picture was not fully played. Whatever was already painted must stay on the target. A reasonable picture must still play in full. Text in a vertical "@" face should also be checked to run as a column down the page.

Today DrawPath, DrawText and DrawBitmap each work out the area they are about to touch and pass it to Spend. DrawPath uses the shape's bounds widened by the pen width, DrawText uses the mapped text cell, and DrawBitmap uses the placed bitmap rectangle. Each then paints regardless, because none of them looks at what Spend returns. The budget is counted but never enforced at the point of drawing. I want each of these to check Spend and return before touching the painter when it says no. Spend presumably also records the overrun, so that PaintMetafile can return false at the end. I still need to confirm that in Spend.

I stop at the call site rather than clamping or skipping inside the painter. That way the painter's save and restore pairing is never entered for a refused record, and the pixels already drawn are left alone. The existing hostile-paint tests expect the painter to come back unchanged, so I must make sure an early return from DrawText or DrawBitmap happens before m_painter.save(), which it does. While I am in DrawText, I am also keeping the last built font and its metrics. A picture with many text runs then stops rebuilding the same QFont each time. The vertical check now reads the '@' straight from the font spec.

For the test, I build a picture from the rect.emf fixture rather than adding another binary file. I take its rectangle record, which starts at byte 136 and is 24 bytes long. I set its left and top fields at offsets 8 and 12 to zero, and its right and bottom fields at offsets 16 and 20 to 1000, so the copy covers the whole frame. I repeat that record N times and finish with the fixture's final 20 bytes.

With 1000 copies the picture should play and return true. With 40000 copies it should stop and return false. In both cases the centre pixel must still be red, since the rectangles drawn before the stop remain. The two counts only need to fall on either side of the real budget, which I should check against Spend's limit. A separate test paints vertical.emf at 200 by 200. It checks that the ink stays inside the column the file places at x 400 to 500 and y 100 to 300 of 1000. It also checks that the ink is clearly taller than it is wide.